Loading a saved state or preset whose XML carries a large number of attributes, or a large number of distinct tag and attribute names, takes time that grows with the square of that number. A crafted or corrupted file can stall the plugin this way. Restoring state should take time roughly in line with the file's size. Files with an absurd number of distinct names should be rejected up front.

Right now applyStateXml accepts a root tag that matches stateType while ignoring letter case. It builds an empty ValueTree of the exact type and calls copyPropertiesAndChildrenFrom on a tree made with ValueTree::fromXml. Copying the properties across one at a time costs the square of their count, so a root with many attributes is slow. Instead, I take fromXml directly when hasTagName matches, though hasTagName also ignores letter case. Otherwise I copy the XmlElement, rename it with setTagName, and convert that copy. Unknown keys still survive into the tree, and replaceNonFiniteParameterValues and replaceState run as before.

That does not help with the framework's name pool. As I understand it, every parsed tag and attribute name goes into one sorted pool for the life of the process, so many distinct names are also quadratic. I therefore extend the validator with a set of names seen and reject anything beyond maxXmlDistinctNames. I also update the header comment to match. Tests should check four things: a tag in different letter case still loads, unknown keys round-trip, a document at the name limit passes, and one past it fails.